FAT volumes are typed by the label at 0x36 of the boot sector, or by a rough size guess when no label is present. A volume whose label is wrong or blank, or whose boot record has signature 0x28 and so no label at all, gets its table read at the wrong entry width. Its chains, free space and files then come out wrong. Separately, the deleted-file search shows long names of deleted entries even when the leftover slots do not form that entry's whole name, so users see truncated or unrelated names. Both should follow what the volume actually holds.

Today RecogniseVolume settles FAT12 against FAT16 by comparing the eight bytes at 0x36 with "FAT12   " and "FAT16   ". When neither matches, it falls back to a guess: FAT12 if the 16-bit total of sectors divided by sectors per cluster is at most 4096 and a cluster is at most 4096 bytes. Both rules go wrong. The label is only informative: a 0x28 boot record has none, and formatters may leave it blank or write something that does not fit. The guess ignores reserved sectors, the tables and the root folder, and it ignores the 32-bit total entirely. A volume just over the boundary can therefore be read with 12-bit entries when its table holds 16-bit ones, or the other way round.

The rule every reader of FAT follows is the count of data clusters: below 4,085 it is FAT12, from 4,085 on it is FAT16. That count is what DeriveGeometry already computes for the 16-bit layout, from the boot sector's own total and the first data sector. So I stop asking the label. RecogniseVolume only marks the volume as FAT of the 16-bit kind, and DeriveGeometry sets FAT12 or FAT16 from the count. I do not also type by 65,525: a boot sector with the FAT32 layout stays FAT32 even with fewer clusters, and one with the 16-bit layout stays FAT16 past 65,524. Each can only be read the way its layout stores the root folder and the table, and rejecting such volumes helps nobody.

The test builds an image for each case with 512-byte clusters. Every image has the chain 5 to 6 and its last cluster marked in use. The cases sit on both sides of each boundary: 4,084 and 4,085, and 65,524 and 65,525. They include labels that contradict the count, signature 0x28 with blank label and volume label bytes, and a FAT32 layout of 20,000 clusters. For each, it checks the entry width through GetFATEntry, the highest cluster number as Clusters + 1, and that the last cluster is used while the one before it and cluster 7 are free. It also checks the free space as clusters minus those in use times 512 (counting the FAT32 root), and that the chain reads back both payloads. A wrong width breaks nearly every one of these checks.

The second part concerns deleted long names. As I understand the present reader, it probably joins whatever slots precede a deleted short entry. I want a long name shown only when the slots make a whole name for that entry. The deletion mark overwrote the short name's first byte, but the checksum can be undone step by step, which yields the one first byte that would produce the slots' checksum. That byte must be one a short name may begin with, so not a blank, a dot or an invalid byte, with 0x05 allowed. The name must end in the last slot: either a terminator followed by 0xFFFF padding, or the slot filled completely. Finally, its extension must agree with the short one.

Extension agreement has edge cases. The extension is the part after the last dot. A leading dot, or a dot with only dots and blanks before it, gives none. Most systems drop blanks and keep the first three characters left. mtools takes the first three characters and then drops their blanks, so both readings must be accepted. Lowercase letters are upper-cased and forbidden characters become '_'. From the first non-ASCII character on, the code-page bytes cannot be predicted, so any remainder agrees.

The test pins these cases down. It covers whole names, and names whose final slots were cut off into another cluster, which fall back to the short name beginning with '_'. It also covers 13- and 26-character names, both extension conventions, Japanese names with Shift-JIS bytes, and mismatched extensions. Last, it covers slots whose checksum implies a blank first byte, and a terminator followed by non-padding; both must yield "_HOTO.JPG".